Requests to the service go out in different ways. Only the job upload sends a user agent; logins, status calls and result downloads send none. No request tells the server it may compress its answer, so a result download arrives uncompressed. Every request should carry the same user agent the service's other clients send, and should accept compressed answers. The caller should get the decoded bytes, and size bounds and progress should keep making sense.

Today CurlRequest::configure sets up the body callback, the receive buffer and TLS verification, but no user agent and no accepted encodings. The only "User-Agent: Mozilla/5.0" comes from a header line that WebAPI::submitJob adds itself. Because the value lives in one caller, every other call goes out without it. I'd rather set it once in configure, with CURLOPT_USERAGENT and a constant holding the same string. Then submitJob drops its hand-written header so the user agent is set in one place only. Passing an empty string to CURLOPT_ACCEPT_ENCODING makes curl offer every encoding it can decode, and it hands onBody the decoded bytes.

The subtle part is what the counts mean. Size bounds are checked in onBody, so they see decoded bytes. Progress and the announced Content-Length count bytes on the wire. I'll note that in a comment. Since a compressed result may come as application/octet-stream, isWholeAudio probably has to trust the WAV check rather than the Content-Type. Tests should check that a deflate-encoded WAV sent as octet-stream is saved byte-identical to the original. They should also check that every request carries the same user agent.